The "Edit Document" tab's controls, editor and current-file state still live directly on the main window alongside every other tab's concerns. That makes the main window class sprawling and lets tests poke its state, for example by assigning the current document path directly. I want the document tab to own its own widgets and current file, the way the spreadsheet tab already does.

Right now TQuillex1 holds RichEditor1, the DC buttons, DCSplitter, the spell-check and IO components, DCOpenBtnClick, DCHelpBtnClick and the CURR_EDITDOC string. The start-up test sets CURR_EDITDOC to "/docs/letter.rte" by hand and calls w.DCHelpBtnClick() on the main window. I'm moving all of that into a documents tab object behind a host interface, mirroring TSpreadsheetsTab and ISpreadsheetsTabHost, so TQuillex1 also implements IDocumentsTabHost. Once CURR_EDITDOC is gone there is no public field left to assign. The tests have to get the document's current file through real behaviour. They should not reach into private state.

So the tab-switch test writes a real letter.txt with "Dear Ann", queues it as a file choice and presses DCOpenBtnClick on DocumentsOf(w). The documents tab then has to report that path. The help check goes through DocumentsOf(w) too. The other suites change the same way: they reach the tab through a documents() accessor and read CurrentFile(). Main's Label1 still shows the file. The test should pin down that switching to TabDocuments shows the opened path, while the other tabs keep their own files.